The library prints a summary line every time a recording finishes, plus progress lines for playback and the volume monitor. Scripts and tests that call it often cannot turn this stdout chatter off. Setting KELVRACV_QUIET should silence these routine reports. A recording that writes nothing should still be reported.

Today Recorder::summary takes one of two paths. When count_ is zero or the recording failed, it prints "kelvracv: %s, nothing written to %U". Otherwise it reads the width and height from size_ and builds a success line. I want the quiet check only on the success path, placed before any of that work, so the warning about nothing being written still reaches the user. The switches module's quiet() returns an int from environ_flag, not a cached bool like no_avx2. I read it as probably positive when the flag is set, zero when it is unset, and negative when the lookup itself fails and leaves an error pending. So summary returns q > 0: true means silently done, false means the error propagates. The sound and volume-monitor call sites map the same int onto their -1/0 convention.

Tests should cover three cases. With KELVRACV_QUIET set, a successful recording prints nothing and summary still reports success. A recording of zero frames still prints its warning. With the flag unset, output stays as before. Which values count as "set" depends on environ_flag, which I still need to check.